Categories and items that are cut off from the catalogue tree still get published when the site is generated. That covers rows whose parent category was deleted, rows in cycles, and items in a missing category. They get pages, search entries and links. The tree shows them as "not in the catalog", so the site should leave them out entirely.

Right now the category-page writer, and probably the item map, treat every category and item row as part of the site. In this test, the orphan category "Orphan" names a parent "Gone" that does not exist. Calling writeCategoryPages writes sub3.htm and subi3.htm for it, with an empty previous link. The fix I want is to compute which categories are reachable in the tree once, in PageMap. That set comes from categoriesInTree over name and parent pairs, matched after engineFold. Items whose category is not in that set get no pointer. Category writing should then skip rows for which the map's inTree check is false. I prefer this over deleting orphan rows, because the editor still shows and opens those rows under the outside node.

A preview of a single category should still render, so writing one category's leaf pages stays available on its own. The test should pin both sides. A full writeCategoryPages run leaves no sub3.htm or subi3.htm. Calling writeLeafCategoryPages directly on the orphan still produces its pages with the empty PREVIOUS link. Other callers that rely on item page counts also need checking, such as the run test that has no categories.